Several pick-one-row tables share the same setup: the exports grid in the Saldix FBEX selection view, the profile table and the export-format picker. They should behave identically as read-only single-row pickers, so that a tweak to that behaviour need not be made in each place separately.

Right now the constructor of TSaldixAuswahlFBEXView configures grdExports_ by hand. It selects whole rows, allows only a single selection, disables editing, hides the vertical header and stretches the last column. The same five calls appear in the profile table builder and in TExportFormatWahlView. Every read-only picker list repeats this block, and the copies can drift apart. I want one helper next to Zelle and Abgleichen in the shared widget header. It takes the table by reference and applies exactly these five settings. Each site then calls it once.

Order matters. The helper runs after the hidden columns are set and before the column widths of 260, 110 and 100, so those later calls keep working as before. The shared header needs QHeaderView for verticalHeader and horizontalHeader. A test should check that the exports grid still selects whole single rows, is not editable, has no vertical header and stretches its last section.